The media comparison reports and the position finder report each define their own private copy of the same zero-safe division helper, a quotient that yields 0 when the divisor is exactly 0. Duplicated arithmetic like this can drift apart silently. It should live in one shared place that both reports use. In the comparison reports, both report types also repeat the same step of looking up a list item's codes before computing a cell. That step should be written once, with no change to any report's output.

Today the anonymous namespace in this file holds a local Quotient(a, b) that returns a / b when b != 0.0 and 0.0 otherwise. The position finder report carries an identical copy. I plan to remove both local definitions and include a shared numeric helpers header from common instead. For that to work, the shared header has to offer a function with the same name and the same exact-zero semantics, so the existing call sites keep compiling and keep behaving the same. I still need to confirm what that header declares and that nothing else in these translation units gets an ambiguous overload from it.

The second duplication is in CDoubleMediaReport::ComputeCell and CMultiMediaComparisonReport::ComputeCell. Both build a QList<uint>, fill it through m_mediaList.GetItemCodes(position, codes), and pass it to ComputeComparisonValue. I am changing ComputeComparisonValue to take the CMediaComboList by const reference plus the position, and to fetch the codes itself. Each ComputeCell then becomes a single forwarding call. Since the helper now builds its own local list of codes, the later ToMstIndexes conversion on most-often pages still works on that local copy. The original item list is left untouched, as it was before. I am rewording the comment to talk about the list item and its codes. This relies on GetItemCodes being callable on a const list, which I should check.

Behaviour should stay the same. Tests should pin down that a zero divisor still gives 0 in both reports, including composition and index pages. They should also check that per-cell values for persons, rating, composition, index and most-often pages match the current results for both comparison report types.